Many test fixtures seed their data with a batch of inserts and then commit as a separate step. The pair shows up over and over in the screen tests and database tests, so every new fixture repeats the same boilerplate. It is also easy to forget the trailing commit, and then the screen under test does not see the rows. Fixture setup should have a single step that inserts the last batch and makes everything visible. This file's fixtures should use it, so the suite reads consistently.

In this test file, two places seed data and then commit with a bare `Commit()` right after an `Insert(...)`. The first is the fixture setup, which loads NFITIN rows before `driver->Open("TFmCadFal")`. The second is a test slot that loads EST_QUADRO rows before calling `Nova`. In both places the commit exists only because the next step, opening the screen or driving it, has to see the rows. The same pattern turns up in other test files, such as the NFITIN setup in the lot-generation test, the PESSOAL seed in the database test, and the TNG_PROG seed in the invoice-entry test. So a shared `InsertCommit` helper on the base test case is the natural fix, and it probably gets added there alongside `Insert` and `Commit`.

I am replacing only the last `Insert` followed by `Commit()` in each block. The earlier `Insert` calls and the `Sql("UPDATE TABPRECO ...")` stay as they are, because they run in the same transaction, and the combined call commits them together with its own rows. I am not making every `Insert` commit on its own. That would change when data becomes visible partway through a fixture, and it would add a commit for every table.

The behaviour has to stay exactly the same. The table, the column lists and the row literals are unchanged, and the commit still happens before `driver->Open` and before `Nova("000001", ...)`. The helper must therefore insert every row first and commit once at the end. If it committed only some rows, the screen would read partial data. No new test is needed, because the existing assertions, such as `EdtTabPreco` reading "01", already check that the committed rows are visible to the screen.